In runs without `max_threads`, a wide level of pure-Python calls that hold the GIL sometimes still gains workers. The check meant to detect calls that let the host go on can catch the GIL free by chance. Extra threads should be added only when calls truly wait on something else.

Today the driving thread calls `poll_stalled()` with no arguments. The Python control counts the GIL as free if it is taken within `gil_free_within` of being asked for. That answer can be wrong in two ways. A kept worker may release the GIL at the end of a call just after this thread asks for it. Or the GIL may be free only because the worker it would go to has not run yet, as on a loaded machine. Either way, calls that hold the host are counted as releasing it, and the pool grows.

My fix is to give `poll_stalled` the number of workers. A host can then check that fewer than half of them were seen passing the GIL from one call to the next. The base implementation ignores the count and still polls and returns true. The Python override, its declaration and the caller in the dataflow loop must all change to the new signature. The loop should also demand a free answer at two looks in a row. A test should pin down two things: CPU-bound Python nodes do not grow the pool through this path, and sleeping nodes still all overlap.